On the record tab of the ledger window, moving between a settled bill and an unsettled one makes the controls jump around. The payment date shows only for paid entries, and when it hides, the status group and whatever sits beside or below it shift. The layout should stay put for every record, and the "Paga em" label and its date should read as one line.

Today buildRecordTab stacks PgNpg, DBText1, the settle button and the picture area one after another in statusLayout. DBText1 is shown only when the record has a payment date. When it is hidden, the default size policy drops its space, so the vertical box closes up. Because the status group competes for room in `top`, its size hint changes too, and the controls beside and below it can move. I will set retainSizeWhenHidden on DBText1's size policy so the hidden date keeps its slot. I will also put PgNpg and DBText1 side by side in a nested QHBoxLayout, with a stretch of 1 on the date. That joins the label and its value into one line, and the status box's spacing gets set explicitly to 4. Another option is an empty placeholder label, or clearing the text instead of hiding. But that would change how the visibility logic reads elsewhere, and retaining the size solves it with no other edits.

The test runs for both twins, payables and receivables. It sets up one bill with a payment date and one without, shows the window with the Todas filter, and records each visible named child's position in the Cadastro page, mapped to the window. I process events first so the layouts settle. On the paid record DBText1 must be present. On the unpaid one it must be absent, and every remaining control must sit at exactly the same point as before.